The project's type names carry a Delphi-style "T" prefix (TSettings, TMonitorShow, TSettingKey). This clashes with the naming used everywhere else in the C++ code and makes the code harder to read. The settings record, monitor show and setting-key types should use plain names without the prefix, and every use in the app and the tests should follow, with no change in behaviour.

This file holds the shared clip test helpers: ExpectCentralClipShowsAndMoves, ExpectRandomStartThenLoopsFromZero and ExpectCentralDisplayTimeFollowsTheOptions. They build settings through ClipSettings. Two of them declare a local TSettings, and one passes pointers to members such as &TSettings::clipPlaysWhenVisible, &TSettings::clipRandomStart and &TSettings::clipLoops to choose which clip options are on. Once the settings type is renamed to SettingsRecord, these spellings stop compiling.

The fix is a mechanical rename. ClipSettings becomes SettingsRecord-based and ClipScreen takes a const SettingsRecord&. I considered leaving a typedef TSettings as an alias so the tests need no edits. I'm not doing that, because the aim is to drop the prefix, and an alias would keep the old name alive. Every use has to change together instead: the helper header with ClipSettings and ClipScreen, the clip, fallback and soak tests, and the settings key tables, where TSettingKey becomes SettingKey. TMonitorShow becomes MonitorShow in the same pass, and I still need to check the app sources for leftover T-prefixed uses. The longer member-pointer list no longer fits on one line, so the ClipScreen construction gets rewrapped. There is no new behaviour to test. The existing clip tests building and passing unchanged is the check, along with a search that finds no remaining TSettings.